The mapping from a TDES test-vector file name to its AES mode is awkward to maintain. Each prefix table entry carries a single-letter code that has to be decoded again in a separate switch, and any prefix that isn't E, C or F quietly falls through to OFB. This makes adding or checking a mode easy to get wrong. I want each prefix to state its encrypt and decrypt modes directly, so the table alone defines the mapping. File-name recognition (prefixes, the interleaved 'I' exclusion, trailing 'e'/'d') must behave exactly as today.

Today tdesModeOf walks kPrefixes, and each Prefix pairs a name such as "TECB" or "TCFB64" with a char that stands for the AES mode key. When the stem starts with a prefix name and is longer than it, the function checks several things in order. If the next character is 'I', the file is an interleaved variant and the function returns nullopt. It then reads the last character of the stem, and anything other than 'e' or 'd' also gives nullopt. Finally it switches on the char to pick the encrypt or decrypt AESMode. The default branch stands for OFB, so a mistyped letter would silently turn into OFB. The letter lives in the table and its meaning lives in the switch, which splits one mapping across two places.

I'll store both AESMode values in the Prefix itself, as encrypt and decrypt members, and build the table from those. The lookup then returns prefix.encrypt when the stem ends in 'e', prefix.decrypt when it ends in 'd', and nullopt otherwise. I'm choosing this over keeping the char and making the switch exhaustive, because the table becomes the single source of truth and there is nothing left to forget. Order and early exits stay as they are: the first matching prefix decides, so a CBC file with a non-'I' suffix still resolves, and an unknown direction letter still gives nullopt rather than falling through to a later prefix. The file also needs <optional> and <exception> included explicitly.

Tests should pin each of the four prefixes in both directions to the right mode. They should also check that the interleaved 'I' variants, an unknown final letter, and a stem equal to a bare prefix all give nullopt.